The random program generator that exercises the CPU's decoder does not produce several instruction sequences the decoder can now fuse. These are: an array index built as a row times a width plus a column and then scaled; an immediate added to a register that is then added to memory; and a call whose result is combined with a value pushed before the call, including a subroutine that returns f(x) op g(y). Without such sequences, those fused paths, their near misses and their faulting cases go untested. The generated programs should include them, with realistic variation.

Today `Item` builds each piece of the stream from a handful of shapes. Array elements get at most one MOV from a frame slot or an immediate, then a MUL by 4 or 1. Arithmetic items add a register to memory only as a lone `ADD [m], r`. Calls push one value, call `sub`, drop 4 bytes and use R0. `RandomProgram` emits a single helper, `sub`, before `f`. The decoder now has an affine element prefix, an ADD-immediate-then-ADD-to-memory tail, and a combined "ADD SP, imm; MOV r, r2; POP p; OP p, q" handler with a RET variant. None of those shapes can come out of this generator, so those handlers would never run here.

For the array case I'm adding a branch at 25% that emits MOV i, MUL i and ADD i, each from memory, and then the MUL by an immediate (4 at 80%, else 1). This matches the four-instruction form. The memory operands come from a small helper, `Word`, which picks a frame slot or a data word at a base plus an immediate. At 8% it picks `Data(1 << 20)`, which is probably outside the block. Any of the three loads can therefore be the one that faults, so the fused path must stop at the right instruction and leave registers as the plain path would.

For the tail I add an inner case: `ADD r, imm` (1 to 5), then `ADD [m], r`. The destination is either `Data(1 << 20)` at 30% or a `Word`. The faulting store after the immediate has already been applied is the interesting edge.

For calls I take a 20% branch after the existing push. It pushes a saved value and an argument, calls either `sub` or a new `sub2`, drops the arguments, moves R0 into r, pops into p and combines with an op from a small local op table. The near misses are deliberate. At 5% the SP adjustment is `1 << 16` instead of 4, and at 20% the second operand is some other register rather than r. The fusion must either handle these or decline them cleanly. The branch then breaks out of the switch. The push made just before it stays on the stack, which LEAVE at the end of `f` absorbs. `sub2` is the RET form: it pushes an immediate, pushes its own argument, calls `sub`, combines, moves into R0 and returns. That is `return f(x) op g(y)` in miniature. It sits after `sub` and before `f` is exported, so `Item` takes it as a new parameter and the call site passes it through.

The op table holds ADD, SUB, MUL, AND, OR, XOR and SHL. These should all be ops the decoder's tail table indexes. I need to check that against `ZEDI_TAIL_OPS`, since an op missing there would only exercise the fallback. The decoder header also declares a `kTailOps`, so I should make sure the two names cannot collide where both are visible. I chose to extend the existing random items rather than write fixed sequences. That way the new shapes mix with jumps, loops and other fusions around them, which is where boundary mistakes usually show.

The test relies on the existing comparison of each random program against unfused execution. That comparison needs a look to confirm it covers faults and final memory as well as R0. It should pin down equal results and equal fault points for the affine loads, for the ADD-to-memory after the immediate, and for both call forms. It should also cover the wide SP drop and the mismatched register, where fusion must not change behaviour.